Text from drives, images and piped input is escaped for the terminal in three separate places, and they disagree. The console view keeps 8-bit letters, while the image tools escape every byte at or above 0x7F. Each caller should get one shared, consistent escaping rule.

Today the console header declares TerminalSafe. Its implementation escapes C0 bytes, DEL, the C1 range 0x80–0x9F and the backslash as \xNN, and passes every other byte through, so 8-bit letters survive. The image tool and the slot description each carry a private Printable. It escapes everything outside 0x20–0x7E and the backslash too. That means it also escapes bytes 0xA0 and above. So there are three copies of one idea with two behaviours. I want a single function in platform/terminal_safe.h, and a HighBytes parameter lets each caller keep its current output. The console keeps high letters; the image callers pass HighBytes::kEscaped. Merging on either behaviour alone would silently change what one side prints.

The console header drops its declaration and includes the new header instead. Its callers probably still call plain TerminalSafe(text), so the parameter needs a default that keeps 8-bit letters, and I still need to check those call sites. Tests should pin down several cases. The backslash, 0x00, 0x1B, 0x7F and 0x9B are always escaped as uppercase \xNN. 0xA0–0xFF pass through in the default mode and are escaped under kEscaped. Printable ASCII other than the backslash is unchanged in both modes.